The command-line tool has three rough edges. First, when a port won't open, it prints the serial port's raw error string, while the window now explains open failures in more detail. The CLI should take its text from the same open-failure report. Second, `read -o` into a missing folder, or onto a directory, only fails after the whole board read. It should refuse at once with "Impossibile salvare su file …" and a usage exit. Third, a failed read in plain `verify` wrongly says " nella rilettura". That wording should appear only for the read-back after `write --verify`.

Today both the CLI's port-open path and RunTest append `link.OpenErrorString()` to their error text. That call returns a string copied from `port->errorString()` at open time. The link is switching to a structured `PortOpenFailure` that `LastOpenFailure()` exposes, and `OpenErrorString` goes away. So the CLI has to move over too. I'll use `LastOpenFailure().systemText`, which still holds the serial port's own words, so the printed message keeps its shape. The window uses `.detail` in a detailed message box instead. For the terminal I'd rather keep the one-line system text than a longer explanation. That choice may be worth revisiting.

In RunRead, the output path is only touched after `ReadBoardImage`. A bad `-o` therefore costs a full board exchange and then fails anyway. I'll check the target with QFileInfo right after the default fase names are filled in, before `namesFrom` is loaded and before the board is opened. If it is a directory, or its absolute parent directory does not exist, I print "Impossibile salvare su file " plus the path and return kExitUsage. I'm not trying to probe writability in advance. That is racy, and the later save still reports its own failure. This only catches the cheap, certain cases.

CompareWithBoard is shared by `verify` and `write --verify`, but it hard-codes " nella rilettura" on a comm fault. That word means "on the read-back", which is wrong for a standalone verify, since that is the first read. I'll add a `when` parameter that defaults to empty. Only RunWrite's verify branch passes " nella rilettura", and any other caller keeps the plain message with no edits.

Tests should pin down three things. One: `read --port /dev/null -o /nessuna/x.dm6` exits with 2 and prints exactly "Impossibile salvare su file /nessuna/x.dm6\n", and the board is never touched. Two: a verify whose reply arrives late reports "Errore comunicazione su DEV: nessuna risposta completa entro 0,5 s" with no " nella rilettura". Three: a board that hangs up after the write, before the read-back, prints the write-done line and then the " nella rilettura" error. Existing open-failure messages should still carry the system text.